Evaluating a performance grid for one record repeats the same per-record work for every grid point. That work covers the readability check, extracting the coefficient sets, and reading the application field and refrigerant. Each record should be read once per grid, and unreadable records should still yield bad-record results at every point.

In evaluateGrid the loop calls evaluator.evaluate(record, gridPoint) for each point not skipped. That record overload calls isReadable, builds coefficientSets(record), and reads the two text columns every time, even though none of these depend on the point. I want to hoist all of that above the loop and call the overload that takes coefficients, field and refrigerant directly.

That needs isReadable to be public on Evaluator. It is the obvious check to reuse, and its log-once behaviour should stay inside it. I considered having the grid build the bad evaluation inline, but I would rather pull the BadRecord evaluation into a shared badRecord() function so the record overload and the grid produce the same result. The comment about naming a record once in the log belongs in the header next to the now-public isReadable.

For an unreadable record, I still build the coefficient sets, but they go unused. A test should check that an unreadable record gives BadRecord in every evaluated cell and that skipped cells stay as before. It should also check that evaluationsRun matches for readable records.